Opening the roger beep tone tips editor does nothing right now. The default child factory does not recognise that form name, so no window appears. Users need to reach this editor the same way they already reach the channel, weather and options editors.

DefaultChildFactory returns a lambda that maps a form name string to a concrete editor widget. It knows frmCommChInfo, FrmTVCH and FrmOptFeatures and returns nullptr for anything else. A request for "FrmToneTips" therefore returns nullptr, and the caller probably shows nothing or treats it as an unknown form. The fix is one more string comparison in the same chain, plus the include for editors/rogerbeep/FrmToneTips.h. I construct it as FrmToneTips(state, prompt, host, parent), following FrmTVCH and FrmOptFeatures rather than frmCommChInfo, because this editor probably needs the host.

A registry map would be tidier, but that would be a wider refactor. For four entries the if-chain is fine. I still need to check that the FrmToneTips constructor really takes these four arguments and that the file is listed in the build. A test should call the factory with "FrmToneTips" and get a non-null widget back, and should confirm that an unknown name still returns nullptr.